Poster printing of a page the 180-degree rotation rule turns still cuts its tiles as if the page were upright, so the tiles come out in the wrong order. Such a page's tiles should be counted from its far edges. The placement test must keep confirming that the tiles cover the enlarged page exactly once, whatever order they are emitted in.

The poster replay is about to count a turned page's tiles from its far edges. It will decide "turned" from the rotation rule for the page's recorded orientation, inverted on the front sides of duplex mode 4, rather than from the stored transform angle. With one page a sheet that angle stays 0, so it cannot tell. The far corner's tile will come first and the near corner's last. In `TilesShowTheEnlargedPageOnce`, the `covers` lambda takes its spans by const reference. It expects `spans.front().first` to be at most 1, and each span to meet the one before it. Fed spans in reverse place order, it would report gaps that are not there.

I could reverse the spans when the page is turned, but then the test would have to repeat the rotation-rule logic. Instead I take the spans by value and `std::sort` them, so they are checked in order of place. The no-gap and start-at-zero checks stay as they are. Order itself is pinned elsewhere, by the far-corner-first tile test. I add a short comment citing Part 2.104.